The pixel rectangles for where the tree, heading, button and display slot sit over the pastry dish are hard-wired, and the drawer keeps its own copy of the dish size. They can drift apart. They should come from one shared source so the drawer, tests and preview tool agree.

This preview tool's `Show` renders each asset and, for "pastry", prints how opaque the art is under the slot and under the tree, heading and button areas. It then writes the full and shown-size PNGs. It reads the rectangles as fixed `art::kUnder*` values. The pastry drawer also hard-codes a 1000×700 canvas. I want the drawer to take its size from the shared dish dimensions and the rectangles to be worked out from that same layout. That probably means they can no longer be plain constants, so every caller has to ask for them through accessors. That covers this printf, the drawer's CLEAR loop and the pastry tests.

The printed format and the reported values should stay as they are. Only how the rectangles are fetched changes. The drawer's clear rectangles treat `x1` and `y1` as inclusive (it adds 1 to the width and height), and the derived rectangles must keep that meaning. The tests should keep pinning down zero opacity under the tree, heading and button, and at least 0.998 opaque coverage of the slot, with everything read from the derived rectangles.